Draining the record store hangs forever as soon as the callback reports a size of 0 for an entry. That can happen because laying out a record gives 0 for a record no group takes, such as an unknown kind or a CAN frame with more than 64 data bytes. The drain should always finish, free every chunk and leave the store empty. The layout documentation should also say which records give 0.

Today `cRecordStore_t::drain` walks each chunk with `offset += take(...)` until `offset` reaches `chunk.used`. It trusts `take` to return a positive size. If `take` returns 0, `offset` never moves and the loop spins forever. `cMdfWriter_t::layOut` returns 0 for a record no group takes, and that is not only unknown kinds but also CAN frames with more than 64 data bytes. So a size of 0 is a real case and not just a theoretical one. Entries are variable-sized, and 0 tells me nothing about where the next entry starts, so I cannot skip a fixed stride. The only sound move is to stop reading that chunk. Even then the chunk's bytes are still reset and the store is still cleared afterwards. I start the size at 1 so the first `take` always runs, and an empty chunk still gets no call. I am updating the comments on `drain` and `layOut` to spell out this contract, and the comment on `kMaxRecordBytes` to describe it as room for the record of any group.

In `writeGroup`, the payload field offset and width come from `spec` even when the group is not `kCanFdData`. I will read them from the CAN FD group's table and member list directly, so a group with fewer members is never indexed at the payload slot.

Tests should check three things. A `take` that returns 0 mid-chunk makes `drain` return, skip the rest of that chunk, still drain later chunks, and leave the store empty. `layOut` returns 0 for an unknown kind and for an oversized CAN frame. Writing a non-FD group still works.